The viewer has no undo. A stray click on the plugin panel, a wrong parameter value or a loaded project replaces the current settings, and the only way back is to redo everything by hand. Users should be able to undo and redo changes to parameters and to the panel, from the window and from the script lines as "undo" and "redo". They also want to read the values of the pixel under the pointer in the layer view, and to flip a channel's toggle in the panel ("toggle 1" to "toggle 4"). Without these, trying a plugin out is slow and error-prone.

At present the worker's Run loop pops a job and calls Handle, and once the queue is empty or the job failed it measures how long it took and publishes a frame. Nothing is kept about earlier states. Handle dispatches on the job kind and renders, and a completed job leaves no trace. Start opens the module and the input image, publishes once and starts the thread. An undo has nothing to go back to.

The worker owns the render session, so it is the natural place to take a snapshot after each change. A snapshot is the session's flattened record plus the host settings, which are the parameter values the host holds. I'll add Remember, which flattens into a yViewerSnapshot, copies HostSettings, hands it to m_history.Record and renders again. Flattening sets the instance up again, the same as loading a project does. I'll also add Revert, which restores the record, sets each saved parameter back with SetParam and renders. A null snapshot means there is nothing to undo or redo, and that is a success, not an error. Start calls Remember once after opening, so the first undo has a base state to return to. If that first snapshot fails, Start fails too.

The hard part is deciding which jobs get a snapshot. Snapshotting after every job would fill the history with moves and drags, and flattening re-initialises the instance on each one. So I'll add a ChangesState filter that counts only these jobs: layer points, project loads, the new Toggle, and events of kind Up, Set or Pick. A mouse-up ends a drag or a click, so a whole drag becomes one undo step. Keys stay out on purpose. Flattening after each keystroke would take focus away from a text box the module is drawing. Remember runs only when Handle succeeded, and its own failure then counts as the job failing, so the error reaches the message line. Undo and Redo are not in the filter, so reverting never records a new entry in the history.

Handle gains four cases. Probe asks m_probe for the pixel at the job's coordinates and writes the result into m_probeLine. Undo and Redo call Revert with what m_history returns. Toggle hands the channel index to m_toggles. Publish copies m_probeLine into the frame's new probeLine field, and the window puts it at the front of the status text. OpenImage and OpenShot clear m_probeLine, because the values belonged to the old image.

Other places need matching changes. The job enum needs the new kinds. Probe jobs should supersede one another the way LayerPoint does, since a moving pointer floods the queue. The script parser needs "probe X Y", "undo", "redo" and "toggle 1|2|3|4", and toggle maps the digit to a channel from 0 to 3. The window needs to post probes when the pointer moves over the layer view, and it needs shortcut keys for the new actions that never steal typing meant for the panel.

Tests should pin down three things. A queue of three probes keeps only the newest. The parser rejects "toggle 5", "toggle" with no argument, and "undo" with an argument. An undo after a Set restores the earlier parameter value, and a redo brings the new one back. One more test is worth having: a series of moves and drags that ends in one Up should be undone in a single step.